The test helper that stands in for the system's type provider is too narrow. It counts every question about type names and icons, but it always answers with a newly coloured picture. Tests that only want to count how often a listing asks, and would rather see ordinary file and folder icons, cannot use it. They need a separate helper that repeats the counting logic. I want one counting test provider that can answer with either the usual style icons or a fresh picture per question. Its counts should also be clearable between steps. Every existing test should keep its current behaviour.

Today the helper in `FreshIconProvider.h` does three things. It names only the extensions it was given. It records every `typeName`, `fileIcon` and `folderIcon` question in `typeNameQuestions`, `iconQuestions` and `folderIconQuestions`. For every icon question it hands back a 16×16 pixmap filled with a hue that steps by 37 each time. That fresh picture is what lets `iconStoreKeepsTheFirstPicture` tell which listing stored an icon. The counting is useful more widely than the picture trick, but the two are welded together in one class whose name only describes the pictures.

I am turning it into a `CountingTypeProvider` whose name describes what every user relies on, which is counting. It gets a `Pictures` choice of `Stock` or `Fresh`. In `Stock` mode, `fileIcon` and `folderIcon` return `QApplication::style()->standardIcon` for `SP_FileIcon` and `SP_DirIcon`. In `Fresh` mode they go through the existing coloured-pixmap path. I prefer a constructor option over a subclass that overrides the private picture method. The only difference is where the picture comes from, and a second class would split the counters across two types again. I am also adding a `reset()` that clears the three counters. A test can then reuse one provider across several listings and check each step on its own, instead of building a new provider.

The default is `Stock`, so each current caller must ask for `Fresh` explicitly. That covers the rows tests and the pane test fixture. Otherwise `iconStoreKeepsTheFirstPicture` would compare two identical style icons and stop proving anything. In the pane fixture, `std::make_unique` cannot forward a bare `{}`, so I write `QHash<QString, QString>()` there. The unique_ptr member type changes along with it. Both test files switch their include to the new header name, and the build lists for the tests probably need the renamed header too, which I still have to check.

`Stock` mode calls `QApplication::style()`, so any test using it must run under a `QApplication`, not a `QCoreApplication`. The widget-based pane test surely does. A plain model test that wants stock pictures would need its test main checked. `Fresh` mode never touches the style, so the row tests keep working as long as they are launched under a `QGuiApplication`, which a `QPixmap` needs. The `m_made` counter is separate from `reset()`. Resetting the question counts does not make later fresh pictures repeat earlier colours, which keeps "which listing stored this" reliable.

The existing tests already pin most of this. The question counts per listing must not change. Unknown types must still be asked about once per listing. The first stored picture must still win. What I want to confirm is that every assertion that used to pass under the old helper still passes with `Fresh`. If a stock-mode test lands later, it should check that `reset()` really zeroes all three counters.